Reading a PRN sheet opens and reads the file twice: one pass to count its lines and size the sheet, and a second to read the values. I want such files read once, with the counting done in memory. This must not change the result for any line ending (\r\n, \n or a lone \r), with or without a final line end. Rows longer than the first must still be read whole.

Today `ReservePrnLines` opens its own `ValueReader` and walks every line. It counts them and takes the comma count of the first line plus one, capped at `kMaxPrnCells`, and reserves the table when lines times fields stays within `kMaxSheetCells`. `ReadPrnSheet` then opens another `ValueReader` on the same path. The CSV side already counts lines in a string with a search for each line end. I'll pull that count into a helper that returns lines and first-line fields, and share the reservation step. For PRN I'll read the file whole, count in memory, and hand the same text to the reader. I'll cap that at a size limit tied to `kMaxCsvBytes`. A larger file falls back to plain line-by-line reading with no reservation, so memory stays bounded. That is better than keeping two passes for every file. `ReadPrnSheet` has to take its reader from the new opener, and the text-backed reader constructor probably needs a look.

The in-memory count picks '\n' as the line end if one appears anywhere, and '\r' otherwise. A last line without an end counts as one line, and an empty line counts as a row. So the test should cover all three endings, each with and without a trailing end, on text with an empty line. It should expect 4 rows and 3 columns. The second row is wider than the first, which shows that the reservation is only a hint and that the wide row's "3.5" is still parsed as a number.